The benchmark suite measures the car build and the paint-on atlas, but nothing times the .spec reader on its own. A large specification file could make the reader slow down out of proportion, and the build benchmark would not show where the time goes. I want a benchmark that reads a multi-megabyte specification and compares that time with simply splitting the same text into lines and tokens. It should report the size, the ratio between the two and a fixed bound for that ratio, and it should fail loudly if the reader drops parts.

Right now the suite has BM_CarBuild, which times the whole build against decoding texture files, and BM_AtlasMeshes, which checks that the atlas grows linearly. Both report a "ratio" and an "aim" counter. The reader for specifications, ReadCarSpec, only runs inside the build. Its share there is small, so a quadratic step in it, such as rescanning parts or lines, would hide behind the mesh and texture work. A separate measurement is needed, one that puts enough text through the reader for that kind of growth to show.

The reference follows the same pattern as the existing benchmarks: a cheap baseline done in the same iterations, with the ratio of the two reported. The natural baseline is the tokenizing the reader probably builds on. That means QenStr::ReadLine over an istringstream and NextTokenOf with kQuotes and ",;" until it returns empty, counting the tokens and passing the count to DoNotOptimize so the loop is not dropped. I could compare against a fixed time instead, but a raw time depends on the machine, and a ratio against tokenizing does not. No figure for this exists anywhere yet, so I set the aim at 4.0 as the benchmark's own bound and say so in the comment: reading should stay a small multiple of tokenizing.

The input has to be large and realistic. LargeSpecText builds it once into a static string so that building the text is never timed. It starts with the car header lines: Car, Car3dFile, CarID and CarMinSkill. Then come 4,096 parts, each with a separator comment line, a Part# line with Name, Region, MeshName and CostRange, an AttachDep list of sixteen numbers, RemoveDep, MutualExc, VIC, AMEA, IgSound and Special. After the parts come 60,000 pairs of lines with an unknown key and a comment, so the paths that skip unknown keys and comments get exercised at volume. That comes to about 6 MB. The header comment of the file gets one line describing the new benchmark, like the others have.

For edge cases, a fast reader that has quietly stopped parsing would look good on the ratio. So after each read I check that spec.parts.Count() equals 4096, and I call SkipWithError if it does not. I also pass the size of the returned messages to DoNotOptimize so the call is kept. The base folder "Cars\\Large\\" is only a path string. Nothing is read from disk, so no TempFolder is needed here. Each run gets a fresh istringstream and a fresh CarSpec so no state carries over between iterations.

Registration goes next to the others, with millisecond units and 3 iterations. The file needs to include torvane/CarSpec.h for CarSpec and ReadCarSpec. QenStr is probably already available through the includes the file already has, but that still needs a check. The counters are "MB" for the size, "ratio" and "aim". What this pins down is that the reader keeps every part and stays near tokenizing cost on large input. Reviewers can read a regression straight from the ratio against the aim.